When an HTML page claims to be UTF-8 but is really in some other encoding, stray bytes reach the book's title and chapter text. libxml2's HTML parser passes them on without checking them. The reader then stores and speaks text that is not valid UTF-8, and whatever consumes the book downstream may choke on it or garble it. Whatever the page holds, every title and paragraph that comes out of an HTML page should be valid UTF-8. Each offending byte should show as the Unicode replacement character, and the valid text around it should be kept unchanged.

The text-decoding file already has a strict UTF-8 check, `IsUtf8`. It walks the bytes, works out each sequence's length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. It only answers yes or no for the whole buffer, though, and `DecodeTextToUtf8` falls back to Latin-1 for the entire input when the answer is no. That suits raw file bytes whose encoding is unknown. It does not suit the HTML path. There libxml2 has already decoded the page and hands back strings that are meant to be UTF-8, but a page that lied about its encoding can leave stray bytes in them. Reinterpreting a whole text node as Latin-1 would mangle the good multibyte characters around a single bad byte.

So I want a repair that works byte by byte. I'll pull the body of the loop in `IsUtf8` out into a helper that returns the length of the valid sequence at a given offset, or 0 when none starts there. `IsUtf8` then becomes a short loop over that helper, with the same rules as today. The new `ValidUtf8` uses the same helper. It copies each valid sequence through and writes U+FFFD with `AppendUtf8` and `kReplacement` for every byte that doesn't start one. Then it advances by a single byte, so that a valid sequence right after a bad lead byte is still found. Nearly all input is already clean, so I check `IsUtf8` first and return a plain copy in that case.

Some edge cases need care. A truncated sequence at the end, such as a lone 0xC3, must fail the remaining-length check without reading past the buffer. The lead 0xFF matches no length range. A lead that is valid but followed by a non-continuation byte gives one replacement, and the next byte is looked at again on its own. Overlong three- and four-byte forms and surrogates are still refused. Two-byte overlongs are excluded by the 0xC2 lower bound on the lead byte.

The function also has to be declared in the header and called where HTML text comes in. That means the `Text` handler in the HTML text walker and the chapter title gathered there, plus `Trimmed` and `TitleText` in the reader, since those read text nodes straight from libxml2. Other places that read node content probably deserve a look too.

The test should feed a page whose title and paragraph hold bytes like 0xFF and a broken entity sequence. It should check that the book's title and first chapter text come back unchanged from `ValidUtf8`, meaning they are already valid. It should also pin the exact output for "a\xFF\xC3": two replacement characters, one for each bad byte, including the truncated tail.